The tool window has no keyboard shortcuts. To add a tool, modify, delete, or move an entry up or down, a user has to open the Edit menu or click. Escape does not dismiss the open add, modify or rename panel. The menu items also show no key next to their captions. Wanted: Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down should run the matching Edit menu commands, and each key should appear beside its item. Escape should act like the shown panel's cancel or close button. Enter typed into a panel's edit box should not trigger anything.

Today `MainWindow::build_menus` makes a `QAction` for each menu item and connects `triggered` to `report(name, Event::clicked)`. Nothing carries a key. `build_controls` is one long switch that works out the parent (client area, container, or a tab page it creates on demand), builds each kind of widget, and also handles the timer and file-dialog kinds with `continue`. `report` with a `QString` drops the call when there is no sink and otherwise forwards UTF-8. `layout_font` also lives in this file. I am moving it out to a text-width header so the window file keeps to building and wiring; other code that used it through this header has to include the new one.

The obvious approach is to set shortcuts on the actions with the default window context and let Qt fire `triggered`. That doesn't fit two needs. Escape has no menu item; it has to click a different button depending on which panel page is shown. Enter has to mean "modify" when the list has focus, but must not fire while a line edit has focus. A `QAction` shortcut can't make those choices. So I keep the keys on the actions only for display, setting them with `Qt::WidgetShortcut` so they show after the caption and work while the menu is open without competing in the window. The real handling goes through `QShortcut`s with `Qt::WindowShortcut`, made from a key list that the view layer provides (`window_keys`). Each one calls a key handler that the window port sets, because the port knows which panel is shown and which button Escape stands for.

The handler will often need to fire the same event a click would, so `report` gains a public `std::string_view` overload. The `QString` one now forwards to it, and the sink null check moves there.

On edge cases: "Enter" has to cover both `Key_Return` and the keypad `Key_Enter`. The other keys parse from portable text, such as "Ctrl+Up" and "Delete". Empty entries in the key list are skipped. The lambda captures the `string_view` key, which is safe only because the list is a static constexpr that lives for the program. I mark it `static` for exactly that reason. A `QLineEdit` does not take Return ahead of a window shortcut, so whether Enter in an edit box stays inert depends on the port's handler and on which widget has focus. The test must check that case, not assume it.

While adding `build_keys`, I'm also breaking up `build_controls`: `parent_for`, `make_widget` dispatching to per-kind makers, and `add_timer`. The behaviour should stay the same. Lambdas that captured the local `name` now capture `qs(c.name)`. Drawing surfaces and drop targets still become plain `QWidget`s, and timers and dialogs return before any widget is made. The menu item data needs a `shortcut` field, and panels need an `escape` button name. Both come from the layout, and the header gains the handler type and setter.

A layout test should check that each page's escape button is a flat button on that page's panel. It should also check that the set of window keys is exactly Escape, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down, each appearing once. A widget test should send real key presses to the active window and confirm the following: the actions expose Delete and Ctrl+Down; Ctrl+Down moves the selected row; Return on the list opens the modify panel; Return and Ctrl+Delete inside an edit box change nothing; and Escape hides the panel.